When a page resource fails at the connection level and never receives an HTTP response, the resource-finished handler in the GTK web browser dereferences a missing response to read its status code. It should report that resource as failed, not crash or read garbage.

The "finished" callback on each WebKitWebResource fetches the response with webkit_web_resource_get_response and immediately passes it to webkit_uri_response_get_status_code. It then computes ok from the kResourceFailed marker and a status below 400. When the connection itself fails, there is no response object, so that status call runs on null. The failure marker set elsewhere probably covers the load-failed case, but the status is read before that check can short-circuit.

I keep the response pointer and fold a null check into the ok expression, ordered after the failure-marker test and before reading the status code. The && chain means the status is only queried on a real response. A missing response counts as not ok, which matches the intent: no response means the load did not succeed. The URI lookup and the PageResourceFinished call stay as they are. A test should drive a resource whose connection is refused and assert PageResourceFinished reports false without crashing, alongside the existing 2xx and 4xx cases.